The Convolver's whole-frame entry point is called FilterLine. The name does not say that it reads a whole source frame, so it is easy to mix up with the per-line form. Headers have also moved out of the plugin directory. This preview painter still uses the old name and the old include path, so it has to follow both or it stops building.

This file paints a filtered preview. It reads the pixels out of a memory DC into a vector of BMM_Color_64, copies that into result, then calls convolver.FilterLine(source.data(), result.data(), y, everyPixel) for every row. In the header that method is the whole-frame form. It takes src as the untouched frame and dst as the output, while FilterFromLines takes k line pointers. The header renames it FilterFromFrame so the two forms pair by name, and callers in the benchmarks and tests already change to match. The module header also moves from plugin/ to module/.

So the edit here is mechanical. I switch the include to "module/module.h" and the loop to FilterFromFrame, with the arguments unchanged. I am not adding a forwarding alias named FilterLine, because the header drops it and one name keeps usage clear. Behaviour stays as before. Building the project is the check, and the existing preview and engine tests should still pass.